Several sources in the project, including the icon-drawing code, no longer match what the project's automatic formatter produces. Some lines run past the column limit, wrapped calls and chained conditionals are laid out by hand, and trailing comments are aligned inconsistently. Every change to these files therefore picks up unrelated reformatting noise, and a formatting check cannot pass. Bring the code into line with the formatter's output so that later changes stay small and reviewable. The icon's pixels and the bytes of the written PNG and ICO files must not change.

The icon code works: `IconShape` builds the cross arms and the shaded rings, `drawIcon` supersamples each pixel into an `Rgba`, and `compressedPng` and `encodeIco` write the theme PNGs and the .ico. The problem is layout, not behaviour. Some lines are wrapped by hand in ways the formatter would not choose. The nested ternary picking the ring colour from `t` has its third branch hanging under the second. The `Rgba` construction in `drawIcon` and the `stbi_write_png_to_func` call break at different places than the formatter would. The range-for in `encodeIco` is longer than the configured column limit allows.

The simplest consistent fix is to run the project's formatter over these files and accept its output as it is. The formatter then puts the nested ternary one condition per line with the results aligned, moves the `Rgba{...}` initialiser to its own line after `picture.at(x, y) =`, refills the PNG call's arguments, and splits the `encodeIco` loop body onto its own line. I could hand-tune a few spots instead, but that would fall out of step again the next time someone runs the tool, so I leave the formatter's choices alone. Other files should get the same treatment in the same pass, probably including the `Picture` constructor, the MD2 header writers, the test helper's `Field` enum (one enumerator per line), and the stone style's trailing comments, so that the whole tree is clean at once.

One output needs a careful look. In the `alongX`/`alongY` declaration, the formatter reads `ax < reach, alongY = ay > gap` as a template argument list and tightens it to `ax<reach, alongY = ay> gap`. The tokens are identical, so the comparisons and the comma-separated declarations mean exactly what they did, but it reads oddly. I keep it as produced so the formatting check stays clean. Parenthesising the comparisons later would make it read naturally.

Since nothing should change in meaning, the check is that the rendered icons are identical: the same `Picture` pixels at every size, and byte-identical output from `compressedPng` and `encodeIco`. A test that renders the icon and compares the encoded bytes against the output from before the reformat would pin that down. The formatter run itself should also report no further differences.